The CP932 encoding test file does not follow the project's current formatting conventions. Its includes put the project header above gtest, and several statements are wrapped or aligned in ways the current style no longer produces. The file should be brought in line with that style so it matches neighbouring sources and a formatter run leaves it unchanged. The tests must behave exactly as they do now.

The file tests round-tripping, replacement of unconvertible bytes, and `cp932CodePoint` over a small table of cases. None of that logic needs to change. The issue is layout. The file includes `platform/encoding.h` first, in the "own header first" pattern, and gtest after it. The current convention seems to want third-party headers grouped first, then project headers in their own block. The code is also wrapped for a narrower line limit than the style now allows: the `utf8ToCp932` expectation is split across three lines, with its concatenated literal broken after the emoji bytes. The range-for body sits on its own line. The cases table packs a commented entry onto the same row as uncommented ones.

I am reformatting in place rather than restructuring. The string literal stays as two adjacent pieces, `"a\xF0\x9F\x98\x80" "b\xC3\xA9"`, on one line. Merging them would let the `b` run into the hex escape and change which bytes the test sends. The cases table keeps every pair and every trailing comment. I am only rearranging it so the five characters with real code points share a row and each zero case with a note gets its own line, with the comments aligned.

Since this is purely formatting, the test expectations stay identical, including the "a?b?" and "???" results and the listed code points. The thing to confirm is that every case still compiles and passes. Other files in the project probably need the same include ordering, and that still needs a look.